AbsoluteLinkText, which writes a link that still points at the server into an attribute or a style sheet's url(), has no tests. Nothing pins down which bytes it percent-encodes and which it keeps. Its rules should be fixed by tests, so that a later edit cannot quietly let a quote, bracket or space end the value.

AbsoluteLinkText passes the url to AppendPercentEncoded with a lambda. The lambda escapes anything at or below 0x20, anything at or above 0x7F, the two quotes, the angle brackets, the backslash and both parentheses. It decides this by chaining comparisons for every byte. I want to turn that rule into a 256-entry constexpr table built from the same condition, and have the lambda just index it. The set of escaped bytes stays identical, so the test below guards the rewrite as well as the behaviour.

The test needs rows that exercise each branch. An ordinary URL with query and fragment should pass through unchanged, and an empty string should give an empty result. A leading space and a trailing backslash are boundary cases. Another row mixes quotes, brackets and parentheses. Controls such as 0x01, 0x1F and 0x7F, plus 0xFF, cover the byte range. A UTF-8 é checks that it is escaped byte by byte with uppercase hex. Finally, an existing %41 and characters like ~!$*+,;=:@ must be kept, so there is no double-encoding.